Running cutjob with no subcommand, or with --help, has no test that checks its behaviour. Bare invocation should print usage on stderr and exit with 1. --help should print the same usage on stdout and exit with 0. In both cases the text must name the build and preview subcommands. Without a test, a regression could send help to the wrong stream or return the wrong exit status, and scripts and users rely on both.

The test class already covers bad input, unwritable output, and whether help documents every option. Nothing checks the top-level usage path, meaning what happens when no subcommand is given compared with when --help is asked for. These are two different contracts. An error invocation should go to stderr and fail. An explicit help request should go to stdout and succeed, so that `cutjob --help | less` works and scripts don't treat it as an error. I'm not sure the binary does this today, so the entry point probably needs a look. If it prints usage to one fixed stream, or exits 1 for --help, it has to be changed to match.

I'm writing this as one data-driven test because the assertions are the same and only the arguments, the expected exit code and the stream differ. The columns are arguments, exitCode and onStandardOutput, and the test runs through the existing runCutjob helper with dataDir. It should check that the process finished and that the exit code matches. It should also check that the chosen stream contains both "build" and "preview", so the usage text really lists the subcommands and isn't just a short error line. I'm not asserting that the other stream is empty, to avoid being brittle about stray warnings.